The exact check of the solved set-up runs on the window's thread, so a hard set-up can freeze the window. When a new run starts, the figures and pictures from the last run stay on screen as if they were current, and they can still be exported. While a run or a check is under way, the panel should say plainly that it is being recomputed, show the old results faded, and refuse to export them. The new check then replaces them.

Today ExactCheckPanel has only two states. ShowResult writes the figures and pictures, and Clear replaces everything with a message. Nothing in between marks the old results as out of date. Once the check moves onto a background runner and a new run can start while the old results are still shown, the panel needs a third state. I don't want Clear for this, because it would wipe the pictures and make the tab jump. So I add ShowBusy(note). It keeps the last figures HTML dimmed in grey under a bold note, calls SetStale on each of the three plot widgets so they wash out and show the note on a plate, and disables the export button. To redraw the old figures I need to keep the HTML they were built from, so ShowResult and Clear both store it in figuresHtml_ before setting the label.

A busy_ flag records the state. ShowResult and Clear reset it. ExportPictures refuses while busy_ is set, not only when setUp_ has no picture, because a disabled button does not stop a direct call. The plot widget likewise drops its save menu while stale. FormMain calls ShowBusy when a run starts and again while the check is computing. If the runner reports the check as cancelled, FormMain calls Clear with a message. A test should click FindIt twice and check, during the second run, that IsBusy is true, export is disabled, the figures mention "recomputed", and ExportPictures returns false. Afterwards IsBusy should be false and export should work again.